Several C++ sources in the native binding layer and their tests do not match the project's clang-format style. Some statements run past the 120-column limit, and others are wrapped much earlier than needed, often by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check over these files would fail. The files should be brought into exactly the shape the configured formatter produces, with no change to behaviour, names, string literals or the order of fields and columns.

In this file the code and the formatter disagree in both directions. In `target_run_bytes`, the `total` initialiser sits on one line that runs past 120 columns. The `return` in `shared_portfolio_output_bytes` is also too long for one line. Meanwhile the `CORVANE_DECISION_FIELDS` macro splits the `rejected_decision_count` field across two lines, which pushes its trailing backslash out of alignment with the others, even though the whole field fits. Other spots look hand-wrapped: the `AuditOutputPayload{...}` brace list in `direct_target_typed_output`, the `portfolio_admission_policy` lambda in `kSharedConfigFields`, and the three-per-row grid of `CORVANE_SYMBOL` entries in `kSymbolReportColumns`. None of this changes behaviour. It just means the file is not at the formatter's fixed point.

The cause is probably that these sections were edited without running clang-format afterwards, or with different settings, so they drifted. The fix is to run the project's own formatter over the affected files and keep whatever it produces. I won't hand-tune any spacing. Reaching a state where running the tool again changes nothing is the point, and any manual tweak would just be reverted on the next run. I also won't add `// clang-format off` regions around the macro or the tables. That would freeze the current inconsistency rather than resolve it, and the formatter already handles these constructs acceptably.

A few constructs need a careful look after formatting. In the macro, every continuation line must still end in a backslash, and the adjacent string literal concatenation `prefix "rejected_decision_count"` must stay intact. The formatter joins that line back together and realigns the backslashes, which is what I want. In the lambda passed to `binding::computed`, the body moves under the argument column, and the call to `execution::admission_policy_name` breaks after `binding::to_python(`. The text is identical and only the layout shifts. In `kSymbolReportColumns`, the regrouping to two entries per row must keep all ten `CORVANE_SYMBOL` entries in their original order, because the tuple order probably decides column order downstream. The `#undef CORVANE_SYMBOL` stays where it is.

The same pass covers the other files that drifted. These include the shared-portfolio request and run tests, where the `AdmissionCase` initialisers become one field per line and an `EXPECT_EQ` is rewrapped. They also include the WFO signal batch binding, with `build_batch` and the `kSignalBatchFields` lambdas, and the typed-output class definitions. Everything there is whitespace and line breaks too. The digest strings in the reference test must come through byte for byte, since they are compared against fixed values. The formatter breaks over-long string literals unless it is configured not to, so I will check them.

Reviewing the result means confirming that it contains only whitespace changes. Comparing the before and after with whitespace ignored will still show lines, because every rewrapped statement moves its line breaks, the macro's continuation lines and backslashes included, so that comparison has to be read with care rather than trusted blindly. I'll also make sure no include order or comment text was touched.

For verification, the existing test suite is the right guard. The admission policy cases, the reference digests and the audit detail limit tests should all pass unchanged, since no values moved. Beyond that, a format check in dry-run mode that treats any reformatting as an error should report nothing for these files. That is the property worth pinning down, so the drift doesn't creep back in.